When the back end answers a page call with a large array, it writes the answer in runs and hands each one to the answer store as fast as it can produce them. The page reads and parses these runs much more slowly, so a big answer can end up held in memory all at once. The writer should slow down while too many of its own runs are still unread. It should not wait once the page goes away. If the page stops reading entirely, it should not stall the answer forever.

Right now `send_run` in the bridge keeps each run in the `AnswerStore` and posts its token to the page without checking how many of its runs are still unread. Nothing connects the writer to the reader. `take` removes a part under the mutex, and `begin_page` swaps out all parts. Neither one signals anyone, so a writer has nothing to wait on. I want the store to get a condition variable that `take` and `begin_page` notify once the lock is released. I also want a `wait_for_reads(page, tokens, unread, patience)` that first prunes the caller's token list down to tokens still held. It then waits while more than `unread` remain and the page is unchanged. Each wait is bounded by `patience` and only ends early when the held count drops or the page changes. If a whole patience period passes with no progress, it returns false.

The caller tracks only its own tokens, not the store's total. Another answer's parts must not hold this writer back. On the bridge side, each responder carries a small shared record holding its unread tokens and a `paced` flag. Before keeping a run, it waits until at most `kUnreadRuns - 1` are unread, so the new run brings the total to `kUnreadRuns`. Once a wait times out, `paced` goes false and later runs no longer wait. A page that has stopped reading costs one patience period, not one per run. The token is pushed after a successful `keep`. All of this runs on the answer's own thread, so the record needs no lock.

The test should cover the cases where the wait returns. It returns at once when there are no more unread tokens than allowed. It returns true when a run is read, and `unread` shrinks. It returns true when the page turns over, with `unread` emptied. It returns false after the patience runs out with nothing read. A part belonging to another answer must not count. Each wait should last at least until the reader acts.